The Python module can survey and configure single modules, but it cannot work from a mesh file the way `meshcfg-cli mesh plan`, `mesh apply` and `mesh verify` can. A script that wants to know what a mesh file would change, push it to the modules, or check that the mesh still matches it has to shell out to the command line and parse its JSON output. The module should expose plan, apply and verify for a mesh file path. Each should return the same document the command line prints with `--json`, as a dict. A file the command line rejects should be refused the same way, before any port is opened.

Today the binding file declares errors, values, the Module class and a `ports` call. Nothing in it reads a mesh file. The command line's mesh verbs already have their logic in shared code: `meshsite::planSite`, `applySite` and `verifySite`, each taking a `meshplan::MeshFile` and `CommonOptions`. There are also JSON renderers for their results, `planJson`, `appliedJson` and `verdictJson`. Because of that, the Python side doesn't need its own planning or diff logic. It only has to read the file, build the link, call the verb and turn the Json into a Python object with `pythonValue`, as the rest of the module already does.

All three verbs follow the same shape, so I want one template helper, `meshFileVerb`, that takes the verb as a lambda. The helper builds `CommonOptions` from baud and timeout through `Module::rateOf` and `Module::timeoutOf`, so a bad rate or timeout is refused exactly as the Module constructor refuses it. It then reads the file and runs the verb inside a `PortWait` scope so the interpreter's lock is released while ports are slow. Once the verb returns, it checks `interrupted()` and throws `Interrupted(true)` so Ctrl+C still reaches Python. The `pythonValue` conversion happens after that scope ends, when the lock is held again. Reading the file inside the scope is fine because it is plain C++. I am probably fine to read it there rather than before.

A file the command line refuses must surface as UsageError. `readMeshFile` throws `meshplan::MeshFileError`, so I catch that and rethrow it as `Failure(kExitUsage, …)`. I am assuming the module's error mapping turns that exit code into UsageError; that still needs a look in `declareErrors`. This check runs before any verb touches a port, which matches the docstrings' promise that nothing opens for a bad file. For apply, I pass default `StationOptions{}` and a null output, so no per-unit text is printed to stdout from inside Python. The planned callback is left out. `applySite` already turns an interrupt during the read into a Failure saying nothing was written, and that Failure reaches Python as an error too.

The defaults, baud 9600 and timeout 2.0, should match the Module class. The docstrings point at the matching `--json` command so users know the dict has the same shape. The new header includes for SiteJson and SiteVerbs are needed, and the build probably has to link the site sources into the Python extension. That should be checked in the build files.

Tests should pin down three things. A malformed mesh file raises UsageError from each of plan, apply and verify without touching any port. An out-of-range baud is refused the same way Module refuses it. On a file whose modules all match, plan reports no changes, apply writes nothing and reports each module as wanted, and the dicts' keys equal the CLI's `--json` output for the same file.